Several source files have drifted from the project's formatting style. Some lines run past the 100-column width, others are wrapped where they would fit, access specifiers in classes sit at different indents, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and it means a formatter run would keep touching unrelated lines. Bring the conversion code, the file-matching code and the batch runner into line with the style, with no change at all to what the program does.

Right now, in the table conversion file, `public:` and `private:` in `LineWindow` start at column zero. The call to `DeriveFileNames` and the statement that bumps `context.refusedFiles` when `output->Open` fails both run past 100 columns. `RefusedAsOverwrite` is wrapped early even though its first three parameters fit on one line. The same pattern shows up in the file-matching code and the batch runner: long signatures, a one-line `HasWildcard`, an over-wide `lexicographical_compare` call and misaligned comments in `DerivedNames`. I want a 100-column limit, a 4-space indent and access specifiers offset two spaces into the class.

I'm applying the formatter's output rather than hand-fixing only the worst lines. Partial manual fixes would leave the next formatter run churning the same places. That is why some lines get longer instead of shorter, such as the `FindMatchingFile` declaration now filling one 100-column line. For the one-statement `if` bodies that no longer fit, I let the statement move onto its own line without adding braces. Adding braces would be a style decision beyond the formatter's scope.

The edge I care about is semantics. Splitting `if (...) ++context.refusedFiles;` across two lines must keep the increment as the if's only body, and the same holds for the `AddMatchingFiles` call in `ExpandFileList`. Nothing else should change. A test here is just the existing suite passing unchanged, plus a check that running the formatter over these files produces no further differences.